A message's date comes from the sender's clock, as written in its body. A peer whose clock is set far ahead, say to the year 2100, keeps its conversation at the top forever. A message should be dated no later than the server's time for it. Earlier sender dates should still be kept.

Today the interpreter takes `sentDate_` straight from the "timestamp" in the body's dictionary. `chatMessageWithStatus` then builds the chat message with that date, whatever it is. Conversations are probably ordered by their latest message's date, so one future-dated message pins its conversation first. I don't want to replace the sender's date with the server's time outright. Both members' programs order an honest date the same way, and that agreement would be lost. So I only clamp the date from above: `placeNoLaterThan(latest)` takes the minimum of the current date and the bound, using `std::min`, which needs `<algorithm>`.

The caller has to choose the bound. For a live message held while the member was away, I use the delay stamp. For an archived message, I use the archive's stamp. Otherwise I use the current server date, falling back to distant future if there is no date provider. A test should inject a live message, a held one and an archived one, each dated in 2100. It should check each is placed at the server time, and that a message dated in the past keeps its own date.